Routing candidate paths for many pairs on a large topology, and then running, can take a long time, and today the lab's run and paths commands print nothing meanwhile. A user watching the terminal cannot tell whether the tool is stuck or how far along it is. I want a progress line on standard error while the pairs are routed and while calls start, shown only when standard error is a terminal. The paths command should take --quiet to suppress it, as run already can. Library callers that ask for no progress should see no change at all.

runExperiment and planRoutes both build a Run (reporter, in-memory files, session), load the network, and add sources one at a time. addSource handles listed pairs and addGenerated handles generated ones, each through session.addSource, which finds the candidate paths. That per-source step is where the time goes, and nothing is reported during it. After that, runExperiment installs a RunAccount as the run observer and calls session.run(), which is silent until it returns.

I will give both entry points an optional RunProgress pointer, defaulting to nullptr so existing callers compile and behave as before. The Run struct gets that pointer and a planned source count. A small routed helper is called after each successful session.addSource, in both addSource and addGenerated, and it reports the session's current sourceCount against the planned total. Taking the count from the session rather than keeping a separate counter ties the reported number to what was actually added. It cannot drift if a source is added some other way later. The helper does nothing when no progress was given.

The planned total differs between the two entry points. planRoutes adds only the plan's listed sources, so plan.sources.size() is exact. runExperiment may also generate sources for every ordered pair or from a matrix. For that I will use sourcesPlanned from the run demand code, given the plan and the loaded node count, so the same estimate the lab already uses to check fit also sizes the bar. I set the pointer and total only after loadNetwork, because the node count is not known before then and loading is not the phase I am measuring. If the estimate disagrees with the real count, the bar is off but nothing else is affected. A test should catch that by checking that the last routed report equals the total.

For the run phase, RunAccount already sees every call, so it gets setProgress and counts calls started, warm-up included. runExperiment calls runStarts once, after routing finishes and before policies are set and the run begins, so the line can switch phases. On the lab side, the run command builds its progress line from the demand's planned calls. Afterwards it reports the final callsStarted from the summary and finishes the line. The paths command passes a progress line with no planned calls into the second planRoutes only. The first planRoutes is just there to learn the node count.

Tests should use a recording RunProgress. The routed counts should rise by one per source and end equal to the planned total, for listed pairs, for all-pairs generation, and through planRoutes. runStarts should fire exactly once, after the last routed report. The calls reported started should match the summary. With a null progress, results should be identical to a run without it. When a plan has no sources and runExperiment throws, no runStarts should be reported.